A read from the command line is saved and reported as a success, even when the dump is wrong. A slipping clip, a stuck data line, a chip smaller than its ID says, or a chip with no power all produce a file that looks fine. Users want three things. They want a way to read the chip twice and refuse to save when the two reads differ, with exit 1 and an explanation. They want warnings after a read when the bytes look suspicious, in both text and JSON output. They want a `map` command that shows where data lies in a file or on a chip.

Today a read streams the chip into the flash buffer once and writes the file. Nothing checks the bytes. A contact that flickers during the read gives a file that silently differs from the chip. A data line held low, a chip half the size chosen, or a chip with no power all give dumps that a user may flash back later without ever learning they were bad. The CLI's exit code and JSON result only say that the read finished.

The most direct check for a bad contact is a second read compared against the first. `ProgrammerOps::readAgainAndCompare` streams the chip again over the same span and compares each block with what the buffer already holds. It counts differing bytes and blocks, keeps the address and both values of the first difference, and merges adjacent differing blocks into spans. A mismatch fails with a new `FailureCause::ReadsDiffer`. `exitFor` maps that to `ExitNo`, so the exit code is 1, in the same group as other "the chip says no" causes rather than with usage errors.

I would rather compare in the stream callback than read into a second full buffer. That avoids doubling memory, and the spans come out as the blocks go by. `cliOutcome` then reports the difference text and says that nothing was saved to the file.

The suspicious-content checks run on the single buffer. They look for a stuck bit, data that repeats with a period (a smaller chip), and every byte 00 (no power). `readFindings` turns them into text lines and into a `warnings` array of kind/message objects. A stuck bit adds `bit` and `value`, and repeats or patterns add `bytes`. `warnings` is written only for the Read command, so an empty array still appears when nothing is wrong. When two reads happened, `reads_matched` is added, and on a mismatch so are the counts and the first differing address and values.

There are some edge cases. The all-00 case without `--force` should still be refused earlier by the ID check, which fails on 00 00 00, so only the forced read gets as far as the warning. Chinese gets no space before the "reads matched" sentence. An address window (`--start`/`--end`) must limit both reads, and the success line should say 8 KiB for 1000..2FFF. For `map`, without a chip the map covers the file's own bytes. With a chip, the file is loaded for that chip's size. `map --twice` on a chip reads twice, marks differing cells with `!`, exits 1, and saves nothing.

The test drives the CLI against a simulated chip line with `flaky`, `stuck_bit`, `size` and `power` options. For each case it checks the exit status, fragments of stderr and stdout, and whether any out.* file exists afterwards. The flaky read must exit 1 with no file in both text and JSON, and the clean read must say the reads matched. Each warning must appear with its exact wording, and the stuck bit with its JSON fields. The file map must give its exact rows and data range, a missing file must exit 2, and the flaky chip map must show `!`. Every case must also never print "Complete" to standard error, so a failed or warned read never looks like a plain success.